The duplicates page test checks the outline's row counts and labels, but it never checks that the outline model follows Qt's item-model rules when the shown category changes or the user re-sorts by clicking a column header. Since the outline is built lazily, a broken row-insert or reset signal could go unnoticed and leave views out of step or crash them. I want coverage for category switching and header sorting that fails loudly on any model-contract breach.

The test already drives a full search and checks category labels and that page.outline() has 3 rows. It asserts nothing about how the outline model behaves while its contents change, and since it fills in lazily, a missing or mismatched begin/end notification would slip by. I'll attach a QAbstractItemModelTester in Fatal mode to page.outline() inside a scoped block, so it checks each change while the page is driven and is gone before the rest of the test runs. Inside that scope I call showCategory(5), expect a single row, then go back to category 0. I also emit sectionClicked on the outline view's header for DuplicateOutlineModel::SizeColumn rather than calling a sort method directly. That goes through the same path a user click takes.

The test should pin down several things. After one click, results()->sortColumn() is DuplicateResultsModel::SortColumn::Size and the first row's name is "report.pdf". A second click flips the order so "song.mp3" comes first, and the header's sortIndicatorOrder() reads Qt::DescendingOrder. The test needs the QAbstractItemModelTester and QHeaderView includes. The page probably already exposes resultsView()->outline(); that still needs a check.